RenderFrame takes a gain on each buffer. A gain that no colour can survive, such as NaN, an infinity, or a huge magnitude like 1e38, should be treated like any other buffer the processor cannot handle. The render should fail, returning -1, and write nothing to the destination. This must hold for the source buffer and the destination buffer alike. A large gain that still leaves colours finite, such as 65536, must keep rendering, and every pixel it produces must be finite. Hosts should get a clear refusal, never a frame full of NaNs or infinities.

The source-side refusal test already runs a table of bad BufferDesc edits through RenderFrame. Each edit is something like a negative height, a stride shorter than a row, or a half-float format, and for each one the test expects a failure with the destination left at its fill. The gain field has no such cases. On the destination side, the only refusal test covers rows shorter than the frame. So nothing stops a gain of NaN, an infinity, or 1e38 from reaching the maths and filling the frame with non-finite floats.

I'll add three gain entries to the existing source table: NaN, negative infinity, and 1e38. They sit beside the other unloadable descriptions, so they get the same -1 and the same untouched destination. For the destination I'll write a separate test rather than stretch the row-length one. It loops over NaN, both infinities, and ±1e38 as the destination gain. Each render must return -1 and leave the 0x5A fill byte for byte. The check that actually refuses these gains probably belongs wherever the engine already validates buffers. I still need to confirm that it runs before any write to the destination, and that it applies to both descriptors.

The hard edge is where "too large" starts. An absolute cut on the gain alone is simplest, but the test has to prove that large gains are not refused blanket-wise. So I pin 65536 as a gain that must render with return 0. I then walk every float sample of the frame and assert it is finite. That stops a fix from simply refusing everything, and it catches overflow after the gain is applied. The source's ramp values stay small, so 65536 times them stays well within float range.

Both tests build the look with BuildLook and SaveLook and use render flags 0x31 with 2 threads, as the neighbouring tests do. The file needs <cmath> for std::nanf, HUGE_VALF and std::isfinite. Each failure message in the refusal loop streams the gain value, so a failing case is easy to identify.